Engine kind numbers are spelled out as bare literals in several places. The oscillator declarations carry "kind 84"–"kind 89" comments, the dispatch switch uses raw numbers, and the lane kernels repeat the port indices. If a kind or port layout changes, these copies drift apart without warning. Kinds and ports should come from one named source, so the copies stay consistent.

The header comment says renderBlock's switch calls these run functions. The switch that maps kinds to them is visitKind in dispatch.h. The six OSC declarations are annotated with hard-coded kinds 84 through 89, and visitKind also matches bare integers. The lane kernel file restates the OSC port indices and column offsets as its own literals, so the same facts sit in three places. I will make visitKind match on the named type constants, and on the OSC base kind plus a waveform offset. The lane file will then take its ports from oscillators.h and derive its columns from the output and control counts.

In this header that leaves the per-kind numbers as stale duplicates. Rather than fix them up, I will drop them and say only that OSC has one kind per waveform. The top comment needs to point at visitKind. A static_assert comparing the LaneKind column helpers, which now need to be constexpr, with the kernel's column constants should pin down the layout. I still need to check that the waveform offsets 0–5 match the old 84–89 order, sine, triangle, saw, inactive, pulse, noise.